The planning test pins the refusal text down to its lead-in ("The document is not stored:"), so any rewording of that framing breaks it even when the reason is right. The test should check only the reason a document is refused.

The summary lambda in the planning test appends " REFUSED " plus the first six space-separated words of each refusal. For the duplicate-output case, those six words are mostly the generic framing "The document is not stored: an". The words that identify the reason, "an earlier document of this run", are cut off. So the test checks the wrapper more than the reason, and it breaks if that framing changes. It probably will, because the wording of refusals and failures is being reworked around the media check.

I'll take the part after the last ": " first, and then the first six words of that. The expected strings become "an earlier document of this run" for both the nested and the flat plan. The "listed more than once," refusal has no ": ", so QString::section with -1 returns the whole string. That expectation stays as it is. The planned outputs themselves stay unchanged.